The medicine tab test that double-clicks a line to open the charges dialog still casts the dialog to its concrete form class and reads generated component members directly. It should find the heading and the charges grid the way a user sees them, by shown text and accessible name. It should also still confirm that the heading keeps its component name. That way it stops depending on the form's internal member layout, as the other dialog tests are starting to do.

Today the script for "f_Charges" static_casts the QDialog to Tf_Charges. It reads cxLabel1's text and the footers and model of cxGrid1DBTableView1 from there. Further down, it already looks the same grid up with named<DatasetGrid>(&dialog, "Medicine Charges") for the column-width check. So the grid is fetched twice, once through a member and once by name. The cast ties the test to the form's header, which is the coupling the neighbouring tests are shedding by going through screen objects or findChild.

I'll find the heading with named<QLabel>(&dialog, "PARACETAMOL"), which is the line's generic name, and assert it is found. I'll also expect its objectName to be "cxLabel1" so the component name stays pinned. Then I'll move the existing grid lookup up and use it for the footers and model. The later duplicate lookup goes away. ASSERT_TRUE inside the lambda returns early if either lookup fails, so later texts are not filled. The assertions outside on texts then report the mismatch. The collected values and their order stay the same: heading text, footers 3 and 5, row count. So the expected list does not change.